Converting MySQL tables to PostgreSQL loses column defaults PostgreSQL could keep. A binary column's byte default is lost. Expression defaults such as (1 + 2), concat('a','b') or a hexadecimal literal are dropped even where PostgreSQL evaluates them the same way. Those defaults should carry over so the migrated tables behave like the source.

This header documents make_pgs_def_val. The current comment says a default PostgreSQL would refuse is dropped, and a default already marked by t_ftd::default_is_expression is returned as it stands. Going by the test table, the current converter returns nothing for (1 + 2), uuid() and concat('a','b'). So any source expression it doesn't recognise is lost, and bytes of a binary default never become a bytea literal. I will make binary bytes, even an empty run, into DECODE('..','hex'). I will carry an expression only when PostgreSQL gives the same result. That covers plain arithmetic, text functions with matching names (lcase becomes lower), a hex literal and the current moment. I rebuild each expression token by token rather than copying the text through.

Division is the edge case I have to refuse, because MySQL gives a decimal where PostgreSQL truncates integers. I also refuse column names, unknown functions, text going into a number column, zero characters, unbalanced parentheses and a TIME beyond one day. A hex literal takes the column's kind: bytea, text or a number. Tests pin each of these, and the comment should state the new scope.